When saving the LINK wizard's state fails because the settings store cannot be written, the user is not told, although other failed saves are reported. Every failed save should be reported, whichever setting triggered it, so no change is silently lost.

Today `flushAndSignal` calls `flushStore` and then `checkStore`. The failure check therefore runs only on that path. Some writes probably call `flushStore` directly, without going through `flushAndSignal`, because they should not emit `settingsChangedSignal`. Saving the LINK wizard's state looks like one of these. When such a write fails, `checkStore` never runs, and the "not saved" notice never appears. I could add a `checkStore` call at each direct caller, but that is easy to miss again. Moving the call to the end of `flushStore` makes every flush check the store, and `flushAndSignal` still checks before it emits. I will update the comment on `flushStore` to say it also notes whether the store failed.

For the test, I am changing the later-failure step in the "failed save is over" case. It will break the folder, set the wizard state to "limits", and mend the folder. It should pin down that `failed.count` stays at 1 and that `toldNotSaved()` still reaches 2. That shows a write without the signal is still reported as a new failure.